The same "look up Path, then call it on an argument" boilerplate is copied into several files. The same goes for "Path(__file__)". The shared self and self-plus-filepath parameter lists are also copied into more than one file. I want each of these written once and reused, so the copies cannot drift apart.

In this file, send looks up Path with global(names().Path), checks for null, and then calls it on filepath before reading .name. The file also defines its own self_only and self_filepath Param arrays. Another file has the same pair of arrays, and the same Path lookup-and-call appears in its create. The Path(__file__) form shows up in an init, in module_directory and in run_body. Every copy repeats the same null checks, so one slip in any copy would be hard to notice.

I'll put the two shared Param arrays in the common header as inline constexpr. That gives one definition across translation units. I'll also declare make_path(arg) and module_file_path() there, with their definitions in the shared source. Both must behave exactly like the inline code they replace: look Path up at call time rather than caching it, and return an empty Ref with the exception set if either lookup or the call fails, so callers keep their existing null checks. Tests should confirm that notify and create_file still build Path objects from str arguments. They should also confirm that a missing Path global still raises instead of crashing.